The test where a reply goes to a vanished peer and only that connection should end fails under sanitizer builds. Building the large reply takes long enough that waiting for the server's connection count to reach zero times out. The test should pass reliably on slow, instrumented builds.

In AReplyToAVanishedPeerEndsOnlyThatConnection, the client sets reset-on-close and goes away. The server then has to build a large reply and fail while writing it before its connection count drops to zero. The check uses wait_until with the default timeout. Under a sanitizer, building that reply is slow, so the wait can run out before the write fails. The assertion then fails even though the behaviour is correct. I don't know the default timeout offhand and need to check it in wait_until.

I'd rather pass a longer timeout, two minutes, at this one call than raise the default. That keeps the other waits tight, so real hangs still surface fast. Shrinking the reply is not safe, because the test probably needs it large enough to fill the socket buffers and force the write error. A comment will say why the wait is long. The same slowness shows up in the model-writer helper, which gets its own larger limit. The checks that follow stay as they are: exactly one "Failed to write to socket" log entry, and the error code in its message.